When a GPX track is streamed into GeoJSON, each point's latitude, longitude and elevation are parsed to doubles and then formatted again. That can change the digits the file had. Streamed output should keep the numbers exactly as the source wrote them.

Today the streaming sink interface carries only doubles. TShapeSink::LinePoint takes lat, lng, alt and time. In streaming mode, TGpxImporter::BeginPoint keeps only FLatValue and FLngValue, and EndLinePoint reads the elevation into a double. The GeoJSON sink then formats those doubles again through AppendPlainDecimal. The non-streaming path already keeps the source text when PlainDecimal accepts it. So the streamed output can differ from the non-streamed output and from the file. I will extend LinePoint with a small struct of string_views for lat, lng and alt, left empty when the text is unknown. I use views rather than strings so the point stays free of allocation. The views point into the importer's FLat, FLng and a local trimmed elevation string, so they are valid only during the call. Sinks must copy the text if they keep it.

Every override has to change: TCountingSink, TGeoJsonSink and TGpxSink. The GPX sink can ignore the texts. TGeoJsonWriter needs a Position overload that passes the texts on to AppendPosition. One edge case is the GeoJSON sink's buffered first point. It is written from FFirst without its text, so it still gets reformatted unless that text is stored too; this needs a look. The alt text must be empty whenever the elevation was not read. A test should stream a GPX with long or trailing-zero coordinates and check that the GeoJSON output has the same digits as the file.